The benchmark round times the program's Verify(10) loop, its Sequential Verify procedure and its Read(10) loop, and compares each with the matching sg3-utils run. Each program figure is taken entirely before its sg3-utils counterpart. If the host gets steadily faster or slower during a round, for example from caching, clock changes or other load, that drift lands on one side only and skews the ratios. I want each comparison balanced against such drift, with the same results line, the same total work per figure and the same inter-processor-interrupt-per-command figures as before.

Today a round runs in a fixed order. Verify10Loop walks the whole extent from LBA 0 to lastLba in kVerifyChunk pieces. Then SequentialVerifyProcedure runs once, then sg_verify. After that, Read10Loop issues kReads commands, then sg_read runs. InterProcessorInterrupts is sampled around the Read(10) loop and around sg_read. Each program side always runs before its sg3-utils side, so any trend in host speed across the round counts against one side and shows up in the ratios as a false difference.

To cancel a linear drift I can bracket each sg3-utils run: half of the program work goes before it and half after, and then I combine the halves. For the verify loop that means splitting the extent. Verify10Loop takes a flag for the second half. The split point is blocks / 2, rounded down to a multiple of kVerifyChunk. That way the first half issues exactly the same full-size commands the single loop did, and only the final command is short, as before. The total time is the sum of the two halves. For reads, Read10Loop does kReads / 2 commands per call. I call it once before and once after sg_read and add the two times. kReads is 4 000, so the halves add up to the full count.

The Sequential Verify procedure cannot be split like that, since it covers the whole disk on its own. So I run it once before sg_verify and once after, and report the mean of the two runs. A sum would double its time against a single sg_verify. I could have run every measurement twice and averaged it, but that doubles the round's length. Interleaving command by command is not possible with the external sg3-utils programs. The before-and-after arrangement keeps the total work for the loops unchanged and adds only one extra procedure pass.

The interrupt counts need one more sample, taken after the second Read(10) half. The Read(10) figure becomes the two deltas added together, (between − before) + (last − after), divided by kReads. That stays per command because both halves together issue kReads commands. The sg_read figure is unchanged. The results line keeps its keys and format. verify10_ms and read10_ms now hold the sums, procedure_ms holds the average, and the ratios use those combined values. The failure check has to cover all eight timings, since any half can fail and return a negative time. The header comment needs rewriting to describe the halves and the doubled procedure.

Edge cases: on a disk with fewer blocks than two chunks' worth, the middle can round down to zero. The first half then issues nothing and returns true, and the second half does all the work, so the total is still correct. The first half is computed from the same lastLba, so the two halves never overlap and never leave a gap. The reads always hit LBA 0 in both halves, which matches sg_read reading one offset repeatedly.

A test should check several things. The two verify halves together issue the same number of Verify(10) commands, covering exactly 0 through lastLba, as one full pass. The two read halves issue kReads commands in total. The procedure figure is the mean, not the sum. read10_ipis divides the combined deltas by kReads. The output line parses with the same keys as before.